The Elasticsearch full-text store can be searched, and chunks can be deleted by id, but it does not take part in the by-id access that other stores offer. A caller cannot fetch one chunk by its id and see it right after writing it. It cannot change a few metadata keys without rewriting the content and the vector. It cannot make that change conditional on nobody having touched the document since it was read. Callers that keep per-chunk state in metadata need these operations to behave the same on this backend as on the others. They also need a missing index to mean "nothing there" rather than an error.

Today ElasticsearchFulltextCapability derives from BaseFulltextCapability and ElasticLikeCore. It can create, retrieve, clear and delete_by_id through a delete by query, which does not refresh unless asked. Nothing in it implements caps::ChunkIdAccess. A single chunk can only be reached through a search, and a search does not see unrefreshed writes. Metadata can only change by re-creating the chunk. The plan is to make the class also implement caps::ChunkIdAccess, building on the document-level helpers the core is gaining: get_document, get_documents, update_document_if, index_document_if and delete_documents, plus a conditional bulk delete. Those helpers use the realtime GET, carry the seq_no and primary_term in a StoredDocument, and ask for a refresh on every write.

For get_by_id I want a shared chunk_of that wraps the StoredDocument as a one-element hit array. It then goes through create_chunks_from_hits and decrypt_chunks, so a chunk read by id looks exactly like one read by search. An id that id_refusal rejects can never be stored, so get_by_id answers nullopt without a request. id_refusal refuses the empty id, ids over 512 bytes and non-UTF-8 ids, which is why unicode.hpp is needed.

The subtle part is the metadata write, and it lives in write_metadata_if. The simplest option is a partial update, POST _update with {"doc": {"metadata": {...}}}. It leaves the content and the vector alone and carries if_seq_no/if_primary_term. But it cannot remove a key, and it merges a map value into the stored map instead of replacing it. So I encrypt the new metadata first, because the stored form is the encrypted form. Then I check every changed key: if one is absent (a removal) or holds an object, I fall back to rewriting the whole source from the read copy with the changed keys set or erased, under the same version condition. Always rewriting the source would also work, but it would send the vector back every time, and the partial path is the common case. A 409 from either path comes back as false.

set_metadata_fields is the unconditional form. It reads, tries the conditional write, and rereads on a conflict, up to METADATA_WRITE_ATTEMPTS (16) times, so that one hot document cannot loop forever. set_metadata_fields_if_unchanged compares the caller's `read` against the current metadata and writes only under that version. writes_if_unchanged therefore reports true. filters_order_texts reports false, because a range filter on a metadata text hits analysed words or a dynamically mapped date, not the text itself. delete_by_ids uses the bulk delete. delete_by_ids_if_metadata does one multi-get, compares the key locally, then does one bulk delete of the matching documents, each conditioned on the version it read, and returns a count.

Edge cases follow. A missing index means nothing to read, change or delete, so the core has to recognise index_not_found (is_missing_index) and answer empty instead of throwing. Ids must be percent-encoded in document paths. A document missing its metadata object on the rewrite path needs a fresh object. The header comment should state all of this.

Tests should pin down several things. A get right after a create sees the chunk with no explicit refresh. A metadata change leaves the content, the vector and the untouched keys intact. Removing a key and replacing a map both take effect and do not merge. A stale conditional write returns false. A delete by metadata skips documents whose value changed. The empty id, an over-long id and invalid UTF-8 are refused. Every operation on a missing index succeeds quietly.